The print dialog's scope handling needs two fixes. Today its radio buttons, check boxes, edits and buttons are public, so the main frame and the tests reach in and set them directly. Two caller needs have no proper entry point. The first is starting a new print on "Imprimir a Página Atual". The second is ending a special search: the dialog should then leave no scope selected, but turning special mode off only re-enables the other scopes and leaves "Imprimir Pesquisa" checked.

Wanted: the dialog supports both needs itself, its controls become private, and tests still find each control by its name.

Right now `setSpecialMode(on)` enables or disables the other scope controls with `setEnabled(!on)` and checks `ImpriPesqRdBut` only when `on` is true. So `setSpecialMode(false)` gives the scopes back but leaves "Imprimir Pesquisa" still selected. When a special search ends, the dialog should show no scope at all.

I don't want to change what `setSpecialMode(false)` means, because its current callers probably rely on it only re-enabling the controls. Instead I add `endSpecialMode()`, which calls `setSpecialMode(false)` and then clears `ImpriPesqRdBut`. In Qt, calling `setChecked(false)` on a checked auto-exclusive radio button has no effect, so I use the shared `uncheck` helper from the radio button header. I also add `resetScope()`, which checks `ImpriAtuRdBut`, the same default the constructor sets. That way a new print starts on the current page without the caller touching the widget. If `endSpecialMode()` runs outside special mode, it still re-enables everything and clears the search button, which is harmless.

Once those entry points exist, the control pointers can move into the private section next to the slots. Everything that read them directly has to change. The tests can't use `d.ImprBut` any more, so the constructor now gives each control an object name equal to its member name. The tests then look controls up with a `control<T>(dialog, "name")` helper. I'm doing the same naming in `TFrmDescom` so both dialogs can be tested the same way. The frame code still needs a look to confirm it used only these controls and not others.

The tests should check several things. After `endSpecialMode()`, none of the four scope buttons is checked and the scopes are enabled again. After `resetScope()`, "Atual" is checked. Every named control resolves through `control<T>`, and the existing label, default-button and text assertions still pass through that lookup.